When a COM port is greyed out in the menu, its tooltip shows the error text raw. Qt may take that text for markup, so characters like angle brackets, ampersands or line breaks can be dropped or misrendered. The operator should see the reason exactly as written.

Today ScanComPort closes the port under m_onError. If that fails, it disables the menu entry and passes m_onError.pendingError() straight to setToolTip. Qt tooltips guess whether text is rich text, so an error that looks like markup, such as a device path or system message with "<" or "&", may be parsed as HTML. Parts of it can then vanish, and its line breaks collapse. The message box in QtDesktop already guards against this for its detail text by escaping it inline and turning '\n' into "<br>". I want one helper, shownAsWritten, in a shared OutsideText header, and both places should use it instead of repeating the escaping.

Only the tooltip changes. The qCWarning line should keep logging the raw pendingError, and a port that opens should still get an empty QString tooltip, not an escaped empty string. QtDesktop has to switch to the helper at the same time so the two stay alike. A test should give a port an error containing "<", "&" and a newline, then check that the tooltip renders that text literally with the break kept. It should also check that the log line is unchanged.